Saving a document that was read from RTF loses things. Tab stops set with \tx are dropped, so tab-aligned columns fall back to default stops. Footnote text is written out only next to a reference mark. A note placed anywhere else, for example at the very start of a paragraph or after text with no \chftn mark, probably moves or disappears when the file is saved. Reading and then saving should keep each paragraph's tab stops and put every footnote back where it stood. Separately, tables with many rows load noticeably slowly, and that should improve.

On reading, toQt turns an rtf::ParaFormat into a QTextBlockFormat with margins, spacing and the page-break policy, but it never sets tab positions. The parser does not yet recognise \tx either, so tab stops are lost before they reach this code. I give ParaFormat a tab count and a fixed array of eight stops in twips. The parser fills the array in the order the stops are given, clamped to 0..kMaxIndent, and ignores stops past the eighth. toQt then sets each stop as a left tab at twips/20 points, matching how the margins are converted. The writer's fromQt and paragraph-format output carry the stops back out as \tx. Only left tabs come through, since no tab kind is parsed. Because ParaFormat compares with a defaulted ==, paragraphs with different stops already count as different formats, so lastBlockQt_ will not be reused across them.

The footnote problem is on the writer side. Today the writer emits a note only at a fragment carrying kNoteReference, and only when notes_ knows that number, writing \chftn and then the footnote group together. A note whose body does not sit right after a mark therefore has no anchor. I want the reader to record where each {\footnote} group stood in the body text. In footnoteStart, after flush(), if the current paragraph has no runs yet, the note sits at the paragraph's start. Otherwise it sits after the last run. I append the number to a comma-separated string property: kNotesAtStart on a block format held in Para, or kNotesAfter on that run's char format. A small addNote template serves both format types. A list is needed because two notes can follow each other with no text between them, giving "3,4".

The writer then prints \chftn for any reference mark or note number as a plain mark. It writes footnote bodies from these lists, at-start notes before the paragraph's runs and after-run notes right after their fragment, and note() no longer emits \chftn itself. Mark and body become independent, which matches how RTF treats them.

In the Builder, lastBlockQt_ is a cached conversion shared by consecutive paragraphs with equal ParaFormat. I must not put kNotesAtStart onto it, or the marker would leak into later paragraphs. So when the paragraph carries the property, I copy lastBlockQt_, set the property on the copy, and pass that to para.

For tables, every cell currently builds its QTextTableCellFormat through cellFormat, even though most cells in a table share a definition. I keep a short list of recently made formats keyed by CellDef, stored cell count and gap, searched linearly. When it reaches kCachedCellFormats (16), the oldest entry is dropped. This needs CellDef to be equality-comparable, which I still need to check. A hash map would need hashing CellDef and is not worth it for so few entries. The returned reference points into the vector, and cell.setFormat copies it straight away before any later insertion, so the reference stays valid for as long as it is used.

Tests should cover several cases. \tx stops should appear in the dump as tab positions and survive a round trip in order, and a ninth stop should be dropped. A footnote at a paragraph's start and one after text should each be written back in place. Two adjacent notes should keep their order. A mark-only \chftn should stay a mark. Finally, a table with many identical rows, and one with more than 16 distinct cell formats, should still give every cell the right format.